The file-format sniffer only recognises sound, video and HEIF by their leading bytes. Everything else comes back as "other". That includes AVIF, PNG, WebP and GIF pictures, so the gallery cannot tell them from unknown files.

The sniffer should recognise these four picture formats from their signatures alone, never from a file name. An AVIF file or sequence should be recognised whether its major brand or one of its compatible brands says so. HEIC files should still count as HEIF even if they also list AVIF. Truncated or damaged signatures, a WAV file in a RIFF container, and JPEG should still come back as "other".

Today `format_fichier` reads the ftyp box and sorts brands into sound, HEIF, video or `autre`. An ftyp whose major brand is `avif` falls through to `autre`, even when it also names a video brand such as `mp42`. No signature check exists outside the ISO box family, so PNG, GIF and WebP headers are all `autre`. The `FormatFichier` enum probably needs `avif`, `png`, `webp` and `gif` values. The caller, and anything that switches on the enum, still needs a look so the new values are handled there.

For AVIF, I'll add `avif` and `avis` to the brands the ftyp scan already walks, checking both the major brand and the compatible ones. The same brand scan the code already uses for HEIF then covers both still images and sequences. Precedence needs care. Almost every AVIF names `mif1` as compatible, which today would make it HEIF, so AVIF must win over a plain `mif1`/`miaf`. A `heic` major brand that also lists `avif` must stay HEIF, so a specific HEIC brand beats AVIF. A `mif1` major with `avif` among the compatibles is AVIF. AVIF also has to beat video brands, as in the `avif` plus `mp42` case. The existing limits stay as they are: brands past the box's declared size are ignored, and a size field of 1 gives `autre`.

For the other three formats I'll match fixed byte signatures before or beside the ftyp path, and require the whole signature to be present. PNG needs all eight bytes, including the CR LF pair. A stream whose line endings were mangled by a text transfer, or one cut short, must fail. GIF needs `GIF87a` or `GIF89a` exactly, so an unknown version like `GIF88a` is rejected. WebP needs `RIFF`, four size bytes, then `WEBP`. If the form is `WAVE`, or the header ends before the full form tag, the result is `autre`. A length check must come before each comparison so no read goes past the buffer. JPEG is not part of this request and must remain `autre`.

The tests should extend the ftyp table with the AVIF cases. That means `avif` naming `mp42`, `avif` naming `mif1miafMA1B`, the `avis` sequence, `mif1` with `avif` compatible, and `heic` with `avif` still giving HEIF. A new table should cover the signatures. Its byte strings contain embedded NULs, so they should be built from `std::string_view` literals, which keeps the NULs that a C string would cut off; that needs `<string_view>`. Each short or near-miss case pins that a partial match is never accepted.